A download should treat a file lock the way our file streams already do. On a file system that keeps no locks (network mounts and the like), the destination should still be written, just without a lock. When another process really holds the lock, the item should fail with the usual "cannot create destination" error before anything is requested from the server. Today the download path probably doesn't follow the same rule. A download to such a volume can then fail, or fetch data it can't write.

TFileStream::open and TsuTempFileStream each carried their own test for which flock errors mean "this file system has no locks": EOPNOTSUPP, ENOSYS and ENOLCK. They now share that rule through rtl/FileLock.h, with TryLockFile and LockUnsupported. The download thread locks its destination too. I still need to check whether it goes through TFileStream or makes its own flock call. If it has its own call, it should use TryLockFile, so that all three paths agree on which errors let an unlocked write go ahead and which errors are a real conflict.

The rule itself is simple. ENOLCK, EOPNOTSUPP and ENOSYS mean there are no locks to take, so the file is written unlocked. EWOULDBLOCK means someone holds the lock, and that is a failure. What matters is when the failure happens. The lock has to be taken before the request goes out, so a held lock costs no traffic and leaves no partial file behind. The thread should end with ErrorText equal to TvcDownloadThread::DestStreamCreateError and IsFinished false.

The test needs a way to make flock fail with a chosen errno, which the tests/support FlockFault helper provides while it is in scope. In one loop over the four errors, each case checks:
- the server's request count went up by one when the fetch should happen, and by none otherwise;
- the error text and the finished flag;
- for the unsupported cases, that locks.bin is the only file in the destination folder and holds the served bytes.

The folder is cleared between cases, so each case starts clean, and the fault scope closes before the server's request log is read.